The harvest tooling limits its configured host to addresses of this machine, and that limit is being dropped so other hosts can be configured. The unit tests still exercise the old loopback-host check. The test suite should keep building and stop asserting that rule.

The test file pulls in HarvestConfig.h only for IsLoopbackHost, and the IsLoopbackHost test pins the loopback rule in detail. It accepts IPv4 127.x addresses with or without a port, "localhost" in any letter case, and "::1" with or without brackets and a port. It rejects lookalikes such as "127.0.0.256", "localhost.example.com", "mylocalhost" and the unterminated "[::1". Once the helper leaves the config code, this test no longer compiles. Even if the helper stayed, it would keep enforcing a rule the product no longer has.

I am deleting the whole test case rather than rewriting it to expect remote hosts to be accepted. There is no function left to call, and any host handling that replaces it should get its own tests next to its own code. I am also dropping the HarvestConfig.h include, because nothing else in this file seems to use it. I should confirm that with a build and grep the project for other callers of IsLoopbackHost. The ParsePauses tests and the remaining includes stay as they are.